Two things in the file browser window are wrong. The pane widths reset to the designed layout (folders 200 pixels, preview 229) every time the window opens, so any widths the user set are lost. Also, toggling the DXF preview check box does not update the preview of a selected DXF until the file is clicked again. Pane widths should carry over between sessions, and the DXF preview should follow the check box at once.

Today `showEvent` sizes the panes once, guarded by `panesSized_`. It gives `Splitter1` a fixed 200 for the folders. It reaches the second splitter by casting `Panel3->parentWidget()` and sizes it from `width()` minus 200, 229 and a handle total built from `Splitter1->handleWidth()` plus a literal 4. I keep the second splitter as a `Splitter2` member so the code can read and set it directly. The handle sum then uses both real handle widths. I read the first-pane width of each splitter from `settings_.splitter1` and `settings_.splitter2`, and use them only when they are positive. Otherwise the old defaults apply. Whatever width is left over goes to the preview.

`writeSettings` has to store those widths, but only once `panesSized_` is set, so that unsized panes never overwrite good values. The settings keys and the stretch factors also change, so the list keeps its width and the preview grows. For `CheckBox1` I connect `toggled` and call `FileListBox1Click` only when the selected file's upper-cased extension is `.DXF`, because the option affects only DXF files. With no selection the file name is empty and nothing redraws.

Tests should check that:
- first-run sizes are unchanged;
- stored widths come back as saved;
- a toggle redraws a selected DXF and leaves other file types alone.